While a pass search runs, the main window answers only in part. F1 works and the mouse wheel moves the span, but other input is still swallowed or delayed until the search ends. Strg+O should open its dialog at once, and a click on a tool button should be taken. A click on the overview strip should move the span there. Passes that have already been found should appear in the pass list while the search goes on, not all at the end. Long searches should not leave the window half-frozen.

Today the test only shows that F1 is handled mid-search, that the wheel on Image1 moves the span, and that the search shows "Abbrechen" and a "Suche … N %" progress line. Its comment says the held input used to eat the F1 shortcut and froze the window behind the dialog it opened. My guess is the fix only freed some of that input. Other keyboard shortcuts such as Strg+O, and clicks on tool buttons and on the Overview strip, probably still go through a path that the search holds back. PassList is probably filled only once the search is done. The window looks alive, but most of it is not.

I want the search's event handling to let all normal input through in the same way, not add a special case for each shortcut. Adding Strg+O next to F1 would leave every other control behind again. The pass list also needs to grow as passes are found, so the search has to hand each result to the window as it goes instead of in one batch at the end. The span the user moves mid-search must still not be taken back afterwards. The check that one info box appears at once must keep holding, and so must the second Timer1Timer run.

There are edge cases. Strg+O opens a dialog during the search, and in the test the fake cancels it. The window must come back from that and not stay frozen behind it. A tool button click during the search must run exactly one recompute, not zero and not two. The strip click has to land where ColumnOf(40.0) points, so the span centre ends near 40 seconds. Counting rows while Searching() is true must not race with the list being cleared when the search starts.

The extended test should press F1 and then Strg+O from the single-shot callback that runs while the search is going. It should check that fake_.dialogs went up by exactly one from its count before the search. It should click ToolButton3 and check that RecomputeRuns() rose by one. It should click the Overview at the column for 40 s and check that SpanEdit plus half of ShownSeconds() is within 0.2 of 40. A 5 ms watch timer should record the largest PassList count seen while Searching() holds, and the test should expect it to be above zero. The window needs RecomputeRuns(), Searching() and Overview's ColumnOf to exist and be reachable from the test. That still needs a look in the other files.